The seven-day means behind the minima screens are stored in loose, numbered slots of the Balance table, where they can go stale or be overwritten by other work. The yearly minima and the depth shown beside each minimum should always come from the runs as they are now. The screen test has to follow.

At present, computeSevenDayMeans writes its forward seven-day sums into Balance slots addressed only by numbers such as (13,16), (14,16), (14,17), (15,17) and (15,18). findSevenDayMinima searches those slots, and sevenDayTexts reads depths through a row/quantity pair. Nothing says what each slot means, and findSevenDayMinima only refreshes the measured mean, so the run means can be stale. I am moving the means into a named SevenDayMeans member on Project: firstVolume, lastVolume, firstDepth, lastDepth and measuredDepth, each indexed by day. findSevenDayMinima will recompute them all first. When RerunFlag is not 1, the last-run vectors are cleared. The period minimum gets its own vectors so that the two features do not share storage.

In this test, the txtFlowTotal_2 expectation reads p.Balance(14, MinDayFirst[3], 16). Its source changes to p.SevenDay.firstDepth indexed by that same day, cast to size_t. The test should still check that the box shows the first-run depth mean on the day the minimum falls.